The main form has no way to keep a set of inputs. Whatever is typed in the fields, the separator and the material in force are lost when the program closes, and the inputs of an earlier run cannot be brought back. I want to be able to start a new case, open and save cases as files, and take the inputs back from a result file. The window title should name the open case and show when it has unsaved changes, so that work is not lost unnoticed.

Today TForm1 holds the fields in edits_, the decimal separator and a MaterialInForce, and its File menu only opens results. Nothing gathers that state into one value. I want a snapshot of the form as a quorvane::CaseData from core/CaseFile.h, through currentCase() and applyCase(). Then newCase, openCase and saveCase become thin commands around them, and inputsFromResultFile can reuse applyCase once the result file has been read into a case. That is cleaner than having each command write widgets directly. The new case commands go at the top of the File menu, ahead of the results commands. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S are taken for them. Save falls back to Save as when caseFile_ is empty.

To mark the title as changed, every field's textChanged and the material's change feed caseChanged. MaterialInForce has no change signal yet, so I give it materialChanged and emit it from useMaterial. When applyCase fills the fields it fires those same signals, so I guard with applyingCase_. Otherwise opening a case would mark it as modified at once. Tests should check three things. Saving and then opening gives back the same fields, separator and material. Opening leaves the title unmarked and the next edit marks it. An unreadable file returns false and leaves caseFile_ unchanged.